A result view today only shows its own picture, so judging what a conversion (to GIF, say) did to an image means flicking between the "Original" view and the result and trying to remember the details. It should be possible to see the original and the result side by side in one view, split by a line that can be dragged, at one zoom and scroll position. It should also be possible to see an amplified difference of the two, so that faint changes stand out. Separately, Ctrl+mouse wheel should zoom about the point under the cursor, as users expect.

Right now paintEvent fills the exposed rectangle with the background and then draws picture_ directly. It works out which source pixels reach the exposed area, so a high zoom of a big picture never scales more than the screen shows. It flips the bottom-first stored rows with a mirroring transform and puts a checkerboard under pictures that have transparency. All of that is tied to picture_ and to event->rect(). To draw a second image, or only part of the viewport, I pull that body out into a const DrawStored(painter, image, area). The clip and the transform are now set per call, so I wrap them in p.save()/p.restore(); otherwise a split view's second half would inherit the first half's clip and flip. The checkerboard path should only apply when the image really is picture_, because transparent_ belongs to it. I also add an early return when sx1 <= sx0 or sy1 <= sy0, since a narrow split strip could otherwise produce an empty source.

For comparison, the view gets the other picture as stored rows (the Original view's StoredPicture, which shares pixels), a mode (Off, Split, Difference) and a divider share from 0 to 1. In Split mode, compare_ is drawn on the left of DividerX() and picture_ on the right, each clipped to its half. After that come a shaded white line and a grip. In Difference mode, a per-channel |a − b| times kDifferenceGain, capped at 255, is computed on RGB32 copies. It is cached in difference_ on first paint and cleared whenever either picture changes, in both SetPicture and SetComparison. Comparison happens only when the sizes match; otherwise the view falls back to its own picture, and DifferenceImage returns a null image for mismatched sizes. Keeping both images in stored-row order means the difference needs no flipping of its own and is drawn through the same DrawStored path.

For dragging the divider: a left press within 6 pixels of the line starts a divider drag instead of a pan. Moves then set the share as x divided by max(1, width), so the divisor can never be zero. A release ends both kinds of drag. While in Split mode, hovering near the line shows the split cursor, and leaving Split resets it to the arrow.

For Ctrl+wheel zooming, I don't want the view to zoom itself, because the synchroniser owns the zoom and keeps the views in step. So wheelEvent only emits WheelZoom(steps, position) and lets the synchroniser call back. Plain wheel events still go to QAbstractScrollArea. The angle is accumulated in wheelAngle_ and whole 120-unit notches are taken off it, so touchpads with fine deltas still step. To keep the point under the cursor fixed, SetZoom becomes a wrapper around a new SetZoomAbout(percent, at). SetZoom passes the viewport centre, so its behaviour is unchanged, and the wheel passes the cursor position. The existing rules stay: no change means no signal, and the value is clamped to kMinZoom..kMaxZoom.

Elsewhere, the synchroniser needs to connect WheelZoom, step the zoom by a factor and leave "Full image" when the user zooms this way. View commands for Compare and Difference have to push the original's stored picture into the active result view. The header needs the new members: compare_, compareMode_, divider_, difference_, draggingDivider_ and wheelAngle_.

Tests should pin down a few things. DifferenceImage should give zero for equal images, the gained and capped value for a known pixel pair, and a null image for mismatched sizes. SetDivider should clamp its share. SetZoomAbout should keep the picture point under `at` fixed. A screenshot run should show that the window paints in Split and Difference modes, and that triggering Compare puts the result view into Split.